Verifying or restoring a backup set made of many small deflated files is slow. Each entry is inflated in small streaming slices through zlib. When an archive object is handed entries by several workers, it also starts a background thread to derive the keys of the next AES entries, which does not fit that use. I want small deflated entries read in one step when the caller has room for the whole entry. I want a way to switch off the key prefetch on a given object. Both are needed so verification can run entries in parallel without paying per-entry overhead.

Today ReadEntry always streams. ReadData pulls up to a buffer's worth of compressed bytes into ioBuffer_, decrypting them for AES, and zlib inflates that into the caller's buffer, slice by slice. For a file of a few kilobytes, the setup and the repeated calls cost more than the data itself. PrefetchAesKeysAfter also starts a key-prefetch thread after the second AES entry read. That suits one object reading a whole archive in order. It does not suit an object that is given scattered entries by a pool of workers.

My plan is a fast path on the first read of a deflated entry, used when the caller's count covers the whole declared uncompressed size and that size is at most WholeInflateLimit(). InflateWhole reads all bytesToRead_ compressed bytes into a member vector, wholeInput_, and decrypts them in place when aes_ is set. It then calls libdeflate with a thread-local decompressor, since allocating one per entry would cost more than the inflate. On success, with the output exactly the declared size, it updates runningCrc_ with libdeflate_crc32, zeroes bytesToDeliver_ and sets streamEnded_. On any other outcome (short, long or damaged data) I do not try to reproduce zlib's error semantics. Instead I point the z_stream at wholeInput_ and let the usual streaming path produce the same bytes or the same CZipException 6 or 8 it always did. Because that fallback hands zlib the whole input in one 32-bit count, SetWholeInflateLimit clamps to kZlibSlice.

The limit is process-wide and atomic so benchmarks can tune it. The default is 16 MiB. I considered an instance setting, but the restore pool creates many objects. For the prefetch, I add keyPrefetch_, on by default, with SetKeyPrefetch. PrefetchAesKeysAfter returns early when it is off. ReleaseReadEntry should keep wholeInput_ only while it is small, so one large entry does not pin memory. The set verifier then sizes a buffer for the whole entry when it qualifies. It runs entries on an EntryPool, and each worker's object probably turns the prefetch off.

Tests should cover several cases. A small deflated entry read in one call gives correct bytes and a clean CRC, with and without AES. A corrupted small entry still throws 6 or 8 through the fallback. An entry whose compressed data is too long or too short is handled as before. A read with too little room, or an entry just over the limit, still streams. The limit setter clamps large values. With prefetch off, no prefetcher is created after reading several AES entries.